The print helper's line protocol only knows how to ask for a print job and how to report that one was printed or failed. We now also want the helper side to handle a conversion job: a request naming an argument file and a print file, and an answer that says the conversion finished or failed with a reason. The new lines must escape paths exactly as print lines do. Each helper must reject the other kind's requests and answers, so that a printer helper never mistakes a convert request for its own and the reverse, and a mixed-up answer is not taken as success.

Right now the file does two jobs. It formats and parses a "print " request, meaning the verb, then the percent-escaped message file, a blank, and the percent-escaped print file. It also formats and parses an answer line, which is either the bare word "printed" or "failed" followed by a reason with its line breaks blanked. ParsePrintJobRequest checks the verb prefix inline, splits at the first blank, and unescapes both halves. ParsePrintJobAnswer compares against kPrintedWord and otherwise expects "failed", which may have a reason or not. When the reason is empty it returns "no reason given".

The converter needs the same two-path request and the same done/failed answer, only with different words: "convert " and "converted". One option is to copy both functions and swap the constants. That would give us two copies of the escaping-and-splitting logic that could drift apart. Instead I'll pull the body of the request code into FormatHelperRequestLine and ParseHelperRequestLine, each taking the verb. The parser will return a pair of paths. The answer code becomes FormatHelperJobAnswer and ParseHelperJobAnswer, each taking the done word. All of these sit in the anonymous namespace, and the public print functions turn into one-line wrappers. That way their behaviour stays exactly as it is today. The answer helpers have to move into the existing anonymous namespace that already holds PrintAnswerReasonBlanked, because they use it.

For the answer I'm reusing PrintJobAnswer rather than adding a new type. Its "printed" field simply means "done" for a conversion. The name doesn't fit perfectly, but the shape is identical, and callers can treat both helpers the same way. ConvertJobRequest is declared in the header with argument_file and print_file, and the header also needs the four new public declarations. Building the pair needs std::move and std::make_pair, so I'll include <utility>.

On edge cases: the verb check is a strict prefix match that includes the trailing space, so "printed" or some other word that begins with "convert" without the space won't match. A convert line fails ParsePrintJobRequest and a print line fails ParseConvertJobRequest, because the verbs differ at the very first character. A request with only one path has no blank after the verb, so it returns nullopt. The split is at the first blank, which is correct because escaping turns every blank inside a path into %20. On the answer side, "printed" is not equal to "converted" and doesn't start with "failed", so each parser rejects the other's success word. Failure lines are shared between the two. That's fine, since the caller already knows which helper it asked.

Callers will need updating. Whatever launches the converter helper has to send the new request line and read the new answer. The helper program itself has to recognise the convert verb. I should check those places in the project and not assume they're already done.

The tests should pin down the exact wire format of a convert request whose paths contain a blank and a percent sign. For example, "/tmp/p q/pdfwrite.txt" must come out as "p%20q", and "%" must come out as "%25". They should check a round trip back to the same paths, a refusal of a single-path line, and cross-rejection between print and convert requests. On answers, they should check "converted" for success, "failed gs ended" when the reason holds a newline, that a reason is parsed out of a failure line, and that "printed" and "converted" are each refused by the other parser.